An RTF file that is small on disk can describe so many paragraphs, fonts, colours or format changes that reading and showing it takes far more memory and time than its size justifies. Reading should refuse such input with an error that gives a position inside the file. The fuzz harness should check that refusal, and also that runs stay normalised.

The fuzz target today reads the input, writes the document back, and compares text, run count and each run's format. It reaches into the document's runs list directly. The document type is moving to an interface built from runCount, runText, runFormat, append and a format table, so the harness has to use those accessors. Because runs are now built only through append, I can assert the invariant that append should keep: no run is empty, and no two neighbouring runs share a format. That catches any path that produces unmerged or empty runs.

The new part exercises the reader's budget. I read the same input again with a deliberately small Budget, an allowance of 512 and 2 per input byte. Only two outcomes are acceptable. One is a TooComplex error whose position lies from 0 to input.size() and which comes with an empty document, so a refusal never leaves a partial result. The other is the very document and error the first read produced. Any difference means the budget changed what was read and did not just stop it. Here the document compares by equality, not run by run.